The quit button and the panel's drag background reach window actions through a global "current window services" lookup. This hides the dependency. Tests must install a fake services object just so a button can be built or clicked. Each widget should be handed its window actions directly, so ownership is explicit and tests can check quitting and moving with plain callbacks or a passed-in fake.

Today QuitButton's click handler calls WindowServices::current().quit(). WindowDragArea::mousePressEvent asks WindowServices::current().startMove(this). Because of that, the chrome test creates a FakeWindowServices only so that current() resolves. The test then reads services.quits to see the quit. I would rather inject the dependency. QuitButton takes a std::function<void()> quit and passes it to GlyphButton, the same way SettingsButton already takes its action. WindowDragArea takes a WindowServices& and keeps it as a member. A plain callback is enough for the button. The drag area needs the return value of startMove, which tells it whether to fall back to moving the window itself, so it keeps a reference to the services object.

This spreads upward. CounterView and SetupView each gain a quit callback. ContentView gets its services passed in and forwards services_.quit() to them. In the chrome tests, the button test counts quits with a local lambda and no longer creates FakeWindowServices. The drag test passes its fake into WindowDragArea and gives CounterView an extra no-op quit callback. The test should pin down that one click calls the quit callback exactly once.